Turning a picture into a picture-shaped sheet cannot be stopped once it starts. On a large image the scan and the save keep running after the user asks to stop, and the attempt is never reported as stopped. Stopping should end the work promptly and report Stopped.

Today imageToPictureSheetFile reduces the image and calls scanImage on it. If the scan returns false, the function always reports ConversionOutOfMemory. It then calls savePictureSheetFile with no way to stop it. A caller on the worker thread has a stop flag but cannot pass it in, so a long scan or write of a big picture always runs to the end. I will add an optional const StopFlag pointer and pass it to scanImage and to savePictureSheetFile. scanImage can now take a stop flag: it checks it once per band, clears out and returns false when it was set. Since false can mean either case, I will report Stopped when the flag is set and out of memory otherwise. This is the same test imageToRecords uses.

savePictureSheetFile also needs to accept the flag and check it while writing. I still need to look at how it does that, and whether the callers should get a default argument. A test should stop a scan of a picture-shaped sheet and confirm it returns Stopped and leaves no file behind. A run that is not stopped should still succeed as before.